When a save fails because the target file is read-only, the message only shows the system's "Permission denied." It does not say the file is read-only. The message is the same whether the file or its folder blocks the write. When the program refuses a file on its own rule, for a user the permissions do not bind, the reason reads like a permission problem that did not happen. The message should still give the system's wording and then say plainly that the file is read-only. Read-only folders should keep the plain reason.

Today the safe writer's refusal check, refusalOf, returns EACCES for a read-only target file. It does so when faccessat denies write access and also when writableMode rejects the mode, which is the program's own rule for users such as root. A read-only folder, the dock-site removal path, and other callers all produce the same EACCES. SystemReasonLine then turns every error into strerror plus a period, so a read-only file cannot be told apart from an unwritable folder. I want to keep read-only files distinct without inventing text the system does not give. My plan is to carry the error as a negative value, -EACCES, under its own constant in the header next to SystemReasonLine. It cannot clash with any real errno, and it still says EACCES underneath. SystemReasonLine will print strerror(EACCES) followed by ": the file is read-only." Making the read-only check a separate flag instead would mean threading a second value through Errno(), the int* error out-parameter, and WriteDockSite.

One edge case: when faccessat fails with an errno other than EACCES, that errno must pass through unchanged. Non-regular targets stay plain EACCES, and so does the folder check. WriteDockSite's own read-only branch has to use the new value so both paths tell the same story. The Errno() comment must separate the file case from the folder case. Tests should pin each case: read-only file versus read-only folder, root versus an unprivileged user, and a folder the user may not write whose module file is then read-only to that user. The test helper ReasonLine has to mirror the new wording.